The broad-phase pair search keeps its buffers in a module global. So every new run in the same process has to release them by hand in resetRunState, and two physics worlds would share one set of buffers. The buffers should belong to each physics world and still be kept from one step to the next.

Right now stepPhysics calls overlapPairs.find(bodies) on a namespace-level overlapPairs. collideWithBodies reads that same global, and overlapPairs.trim() runs at the end of the step. Because the buffers outlive a run, resetRunState calls releaseBroadPhase() to empty them. The test measures memory through a free function, broadPhaseBytes(). The cause is ownership: per-world state is stored as per-process state. I'll move an OverlapPairs member into PhysicsWorld, which means the world's header includes the broad-phase header. stepPhysics then takes a reference to world.overlapPairs and passes it down to collideWithBodies. I pass it as a const parameter rather than letting the helper reach into the world, so the helper only reads the pairs and keeps no hidden global.

With a fresh world made for every run, releaseBroadPhase() and its include leave resetRunState, and the comment there needs to say that the buffers belong to the world. The test should read world.overlapPairs.bytesHeld(). It should still show that memory grows with a crowd and shrinks back after trim once the rocks are removed. Any remaining users of the old global or of broadPhaseBytes still need to be checked.